When tamro is registered as a Windows service with a TAMRO_HOME set in the environment of the install command, the running service never sees that value. The installer sets TAMRO_HOME to the folder it installs into, but the service control manager starts the service with its own boot-time environment. The service then falls back to whatever default home it would otherwise use, and it looks for its files in the wrong place. A TAMRO_HOME given at install time should reach the service. The install confirmation should also say which home the service was given.

Right now install_service builds the command line, calls CreateServiceA, and then runs configure_recovery inside a try block that deletes the service if anything throws. It prints a line naming the service and its command line. Nothing about the installing process's environment is carried over. The SCM launches a service with the environment it had itself at boot. So a TAMRO_HOME exported by the installer just before running --install-service is lost. The only per-service channel the SCM honours is the REG_MULTI_SZ "Environment" value under SYSTEM\CurrentControlSet\Services\<service_name>. That value is where the home needs to go.

I could append the home to the command line instead, but that would mean a new argument the service has to parse. It would also mix configuration path and home. The Environment value keeps the service's existing lookup of TAMRO_HOME working unchanged. I write it only when TAMRO_HOME is actually set, checked with std::getenv at install time. Without it, the service keeps its current default behaviour and we don't freeze a computed default into the registry. The value written is home_directory() from app/paths.hpp rather than the raw variable, probably so it is the resolved path the rest of the program would use. That needs a quick check of what home_directory does with the variable. The string must end in two NULs for a valid REG_MULTI_SZ, and the size passed must include both.

If opening the key or setting the value fails, I call fail with the LSTATUS. That call sits inside the same try block as configure_recovery, so a failure deletes the half-registered service as before. That matches the existing "half a registration helps nobody" rule. The confirmation message gains a trailing "(TAMRO_HOME=...)" only in that case. I need the <cstdlib> include for getenv. I should also check that fail accepts a status code overload. remove_service needs nothing, since deleting the service drops its key.

A test on Windows should install with TAMRO_HOME set and read back the Environment value, checking it is exactly one entry with a double-NUL terminator. A second install without the variable should leave no such value. The printed line should include the home only when it was given.